Every time a graph adds a column on a tick, the whole floating window is repainted and sent to the X server. That means a full window image per tick, even when only one column has changed. The rest of the plot has only slid left by a column. On X11 this costs bandwidth and context switches for a display that mostly stays the same. On a tick, the window should send only the new column, and the server should move what it already has. The window must still always show exactly what a full redraw would show, at whole and fractional device pixel ratios.

Today `GraphView::drawColumns` already updates its own image incrementally. At a whole-pixel ratio, with an unchanged style, when exactly one column is added or the full graph has scrolled, it draws only the last column, scrolling the graph area in the image first if the graph has scrolled. After that it always calls `imageDrawn()`. That calls `update()` on the whole widget and tells the `FloatingWindow` through `contentChanged()`. `X11WindowKeeper::contentChanged` then marks the entire window dirty, so the cheap image update is followed by a full-window paint and a full image write to the server.

What I want is for the widget-side repaint to match the image-side work. When the draw was incremental, I mark only the new column dirty. When it scrolled, I use `QWidget::scroll` over the graph area, because Qt moves the backing store's pixels and, on X11, passes that move to the server as a copy. Then only the uncovered column gets painted. The keeper needs to know which case it is in, so `contentChanged` takes a flag: a full change still marks the whole window (the existing gap-painting reasoning still holds), and a column change marks nothing more. The other way would be to keep marking the whole window but make the paint cheaper. That does not help, because the cost is the image transfer itself.

The catch is that scrolling the window's copy is only correct if that copy already equals the image as it stood before this tick. If an earlier full change was queued but never painted, scrolling stale pixels would bake in garbage. So I track `painted_`. It is set in `paintEvent`, and cleared in `imageDrawn` and in `allocateImage`. `columnDrawn` falls back to `imageDrawn()` while it is false. The scrolled rectangle runs from x 1 over `capacity` columns, below the top margin rounded from `topMargin()`. The dirty column for a non-scrolling add is at `column + 1`. I need to check these offsets against how `drawColumn` places columns and how `scrollGraphArea` moves them. Fractional ratios never take the incremental path, so they keep full redraws.

Other window types may not be `FloatingWindow`. For them the `qobject_cast` just skips notification, and the widget's own `update` or `scroll` still happens. Any other implementer of `contentChanged` has to be updated to take the new parameter, and that still needs a look.

The existing test, `ColumnsDrawnOneATimeAsTheGraphScrollsMatchAFullDrawing`, only compares images. It also gets simpler once the sample generator becomes a `tick` helper. The new test has to check what the window actually shows. I put two graphs side by side in a translucent window, tick them 100 times while processing events, and record each paint event's rect in a `StackedGraph` override. At whole-pixel ratios, every paint after the first should be one column wide. At the end I copy the backing store, force a full `repaint()` of both graphs, check that the paint covered the whole 64 by 64, and require identical pixels. The test should also run under `QT_SCALE_FACTOR` 1.5 and 2. That needs entries in `tests/CMakeLists.txt`, so the fractional fallback and the doubled-pixel scroll are both covered.